When a table sits under a title, a new sparse column (such as a notes column) is taken for a note beside the table rather than an added column. The title row is treated as the table's header, so the column's real header is missed. Such columns should be reported as added.

The header comment describes how the new side's trailing extent is found. A trailing line holding only a few typed cells counts as extent, a note beside or under the table, and its cells are compared with nothing. One exception keeps it as an added line: a column with a cell in the table's first row, its header. That breaks when the first row is a title like "Sales report" followed by a blank row. The real header row, "ID, Code, Date", is lower down. A sparse note column inserted in place of the date column has its "Note" cell in that lower row, so it fails the first-row test and is taken as extent.

I mean to define the header as the first row that holds cells across most of the table's columns, below any title, and to reword the comment to match. The code that picks that row probably has to change the same way, and that still needs a look. The test should take a title, a blank row and 19 records, delete the date column and insert the sparse note column. It should expect only "ColAdded 2" and "ColRemoved 2". A plain table with no title should still use its first row as the header.